The scenario drawing's summary line always uses plural nouns, so a line with a single station, signal, slowdown or cell reads "1 stazioni" or "1 segnali". The counts should agree with the noun, singular for one and plural otherwise, so the heading reads as proper Italian.

In disegna_scenario the label under the title is built by concatenating intero(count) with a fixed plural word: "celle", "stazioni", "segnali", "rallentamenti". Each count is cast to int64_t first. Whenever a count is exactly one, the text is wrong Italian. Other messages in the project are being reworded for the reader in the same spirit, so this line should read naturally too.

Rather than writing a ternary at each of the four spots, I'll use a small helper, quanti(n, singolare, plurale), that formats the number and picks the word. That keeps the label compact. It also needs to accept the size_t values from celle.size() and st.size() as well as segnali and rallentamenti directly, so the casts go away. The cell count's metre figure in parentheses stays as it is. Zero should still take the plural ("0 segnali"). A test should pin down both forms, for example "1 stazione, 2 segnali, 0 rallentamenti" and "1 cella".